In compliance mode, background steps run through the task runner reach a history on the worker thread without the preparation the window gives its own. The journal is not readied, and there is no signed-in session on that side. Work done there should go to the journal under the current user, just as it would on the GUI thread. The audit trail has to cover everything the window does, including work done behind a progress dialog.

Right now `CTaskRunner::Context::history` either hands back a cached `CTempDbManager` from the worker's list or opens a new one. `store` returns the worker's `CHistoryStore`. Nothing readies either one the way the window readies its own history. The runner sits below the compliance code, so I don't want it to depend on `CCompliance`. Instead I'll let the app register a factory that the runner calls on the GUI thread when a step starts. That thread is where the signed-in session can be read and copied. The factory returns a per-history guard, or an empty one when there is nothing to ready. The guard runs on the worker the first time each history is handed to the step. Whatever it returns is held as an opaque `shared_ptr<void>` and dropped when the Context goes away, which is when the step ends.

A step can ask for the same history more than once, so I track which pointers have been guarded to call the guard only once per step. For `store` I guard the history it writes to. The compliance UI still needs a look so it installs the maker when compliance is on and clears it with an empty function when compliance is off. A test should open the audit page and a stored record's signatures tab under a signed-in compliant window.